When a data file is read, several malformed lines after the bars are dropped without a word, and the block they belong to goes with them. This covers a header with stray blanks, tabs or NULs around it, a block written with CR-only line ends, a block-shaped line before any header, and column names about y when the file has no y block. Each should be refused, naming the line. The bar count on line 25 should also be checked the way the input field checks it, as a whole number from 1 to 50, with the same wording and the field named.

The bar count on line 25 is refused in only one way today. `blad_liczby_pretow` builds "Too many bars in line …" from the fixed `wiersz_licz_pret` and `maks_pretow`. It knows nothing about a count that is not a number, or one below the range. The input field already has a domain for this, `reguly_wejscia.licz_pret`, and a refusal wording. The file path should use both, so a script or the focus logic sees the same refusal whichever way the count came in. I will replace the message builder with `liczba_pretow_pliku`. It takes the text and the line, parses the text with `odczytaj_calkowita`, and returns the value if `dziedzina.zawiera` accepts it. Otherwise it fills a `TOdrzucenie` and throws `BladPolaPliku`, which carries that refusal and a message from `komunikat_odrzucenia_w_wierszu`. The reason is `nie_liczba` when parsing fails and `poza_dziedzina` when the number falls outside the domain, and the field pointer is `&TTekstyDanych::licz_pret`.

I want a function that returns the value, not another message builder, because the check then sits in one place for reading and for saving. The other choice is to keep `blad_liczby_pretow` and add a sibling for "not a number". That would copy the domain bounds into the file code, and it would still leave the field unnamed for the caller. The line number becomes a parameter rather than `wiersz_licz_pret`, because the refusal names whatever line the caller gives. One consequence is that a count of 0 is now refused. The test case "after a count of 0" in the y-block table has to go, since that file no longer loads.

`blad_flagi` goes away. It is probably dead once the boolean fields are read another way, but I still need to grep for any caller before deleting it and its declaration.

The silent drops come from the reader skipping anything it does not recognise as a header. I am adding four message builders, all on top of `blad_w_wierszu`, so they share the "X in line N: 'text' (hint)" shape. `blad_znakow_naglowka` is for a header with extra characters; it takes the header as a `string_view` so one function serves both `[kierunek y]` and `[kombinacje]`. `blad_samego_cr` is for a CR that ends no line where a header or block line is expected. `blad_wiersza_poza_blokiem` is for a line shaped like a block's before any header. `blad_kolumn_kierunku_y` is for y columns when the file has no y block. The header needs the new includes, plus `analysis/wczytaj_dane.h` for `TOdrzucenie`. The reader itself must call these, and the message-recognising helper `blad_po_pretach` has to learn the new prefixes and tails in both languages.

Some edge cases need care. Notes before any header must still be ignored. That covers a line with '=' that is not a y-block name, a bracket in mid-line such as "x [kombinacje]", a lone NUL, and "a\rb" among notes. A line counts as a header attempt only when its text begins with '[' once blanks, tabs and NULs are set aside. The text passed to the header refusal is the line as shown, through `widoczny_tekst`, so invisible characters can be read in the message. The CR case should quote the line up to that CR.

The tests should fix the exact Polish messages for each new refusal: a padded `[kombinacje] `, an unknown bracketed name, a CR-only block, a name=value line of the y block before any header, and y columns with no y block. They should also pin the bar count refusals for "0", "51" and a non-number. For those, the test checks the `BladPolaPliku` message and the field and reason carried in `odrzucenie()`.